The LOD actor's "set level count" command takes any 32-bit count. A huge value such as 0xFFFFFFFF or 0x80000000 asks for an enormous number of levels and child meshes. Counts above 256 should be refused, and the existing levels should stay as they are. 256 itself should still work.

SetLodLevelCount resizes the LOD actor's levels and its child level actors to the count it is sent. As far as I can tell, nothing stops an absurd count, so a saved file or a script can ask for billions of levels. I want a clear ceiling of 256. Any count past that is rejected as a no-op, so the level list and the children are left untouched. I prefer rejecting over clamping: a clamped 0xFFFFFFFF would silently build 256 levels, and the caller almost certainly didn't mean that.

The test starts from three levels. It sends 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, so values with and without the high bit are covered in case the count is read as signed anywhere. It also sends 65536 and 257, the first value over the limit. After each one, levels must still number 3, and after all of them the children must still number 3 too. Then 256 must succeed, and the last level actor must carry the usual naming, "Lev_256".